The row-band splitting behind the geometry operations (crop, flip, mirror, resample, quarter turns) sizes its thread pool from the machine's core count, capped at 8. It ignores the CPU affinity the process actually runs under, so a process pinned to one processor still starts helper threads. Work should be spread over only the processors the process may use, and only as far as each thread has enough pixels to pay for itself. Output must stay bit-identical, and no helper thread may outlive a call.

Right now for_row_bands takes std::thread::hardware_concurrency(), caps it at 8, and stays on the calling thread only when that count is 1 or less, the work is under 1<<20, or there are fewer than 2*n rows. The count is the machine's, not the process's. Under a restricted affinity mask (a container, taskset, a CI runner pinned to one core) we still spin up several threads that all fight over the same processor. The fixed cap of 8 and the single work threshold also mean a mid-sized job gets the full thread count even when each thread has very little to do.

I'll read the usable count from sched_getaffinity with CPU_COUNT and fall back to 1 if the call fails or the count is zero. Then I'll bound n by work / kPixelsPerThread (1<<18), so every thread gets at least that many pixels, and by rows/2 so each band has at least two rows. Any n of 1 or less runs inline. With that, the separate cap and threshold go away, because the per-thread minimum covers both. The source file needs sched.h.

The test should run every geometry case twice: once under the process's full affinity mask and once pinned to the first CPU in it. Each run must match the existing checksums exactly. To prove no helper is left behind, the test counts entries in /proc/self/task before and after each call and expects the counts to be equal. At the end it must restore the original mask so later tests are not stuck on one processor. Because this uses /proc and sched_setaffinity, the test is Linux-specific.